Event dispatch is wired to the program through the template loader's hook bundle. Installing the dispatcher means copying the loader's hooks, adding a raw-address raise_event callback, and reinstalling the whole bundle. Typed events skip the hooks entirely and call the dispatcher directly from the service callback. This makes the dispatcher, the loader and the service layer depend on each other in tangled ways. Each side should register its own part without rebuilding the others' hooks, and plain and typed events should reach the dispatcher by the same route.

Today InstallDispatchHooks takes a copy of the LoaderHooks from Loader(). It sets raise_event to a lambda that casts an intptr_t to an EventRecord* and dispatches when the pointer is non-null, sets event_source, and hands the whole struct back through SetLoaderHooks. So ordering matters: whoever installs hooks later has to preserve what came before. UseWindowLoader's "others" parameter exists only to carry raise_event and event_source across. The typed service meanwhile includes event_dispatch.h and calls DispatchEvent directly.

I want a shared FrameHooks object reached through Frame(), which each installer edits in place. The dispatcher fills dispatch, dispatch_typed and event_source. Both dispatch slots take records by reference. The address cast and the null check move into the service callback through RecordAt, so the null check is kept there, and kLoadWindow gets the same treatment for LoadWindowRecord. An empty hook still returns 0, and load_window still returns -1. UseWindowLoader loses its parameter because installers no longer overwrite each other. RaiseEvent in this file, the in-process helper that builds an EventRecord from an initializer list, goes away. Its callers probably need a look. The includes also need sorting, and the loader_hooks include should go.

Tests should check a few things. Services for both plain and typed events with a null address must return 0 without touching the dispatcher. The event-source service must return 0 when no source is known. Calling InstallDispatchHooks before or after UseWindowLoader must leave every hook set.